When two nodes connect to each other at about the same time, they can end up on different connections. Each node may keep a different one, or drop the one its peer is using. The check that decides which connection survives also runs outside the connection lock, so it can race with an incoming connection. Both nodes should always settle on the same single connection, the one the lower-numbered node opened, whatever order the connect and accept happen in.

Today `connect()` opens a TCP connection. It returns early when `isAttached()` is true and `_thisNode > _node`, and that check happens before `_connLock` is taken. A connection the peer opens arrives through `setConnection`, which calls `attach` with no greeting and replaces whatever is there without condition. So the lower node, which already holds a connection it opened, throws that away for one the higher node opened. Meanwhile the higher node may have kept the lower's. Because of the unlocked check, an accept that lands just after it can be undone by the connect that follows.

I want one rule, decided inside `attach` under `_connLock`: of two nodes, the lower one opens the connection they keep. For a connection opened here, the current one stays if this node is the higher and the current one was not opened here. For a connection the peer opened, the current one stays if this node is the lower. In both cases a current connection that is missing or closed never stays. The losing new connection is deleted unused, and no greeting is written on it. `setConnection` keeps its unconditional replace. A new entry point for peer-opened connections applies the rule, and the accept path probably needs to move to it; that still needs a look. The header comment on `connect()` should say that the new connection is closed unused.

Tests should cover a simultaneous connect and accept on both sides, ending with both nodes on the lower's connection. They should also check that a closed current connection is always replaced and that a discarded connection never receives a greeting.